The class-redirect list in the redirect tool is fragile with real DefaultEngine.ini files. It only sees lines written exactly as "+ActiveClassRedirects=" in one engine section and matched by a rigid pattern, so redirects with other spacing, another key prefix or in a repeated section are missing. When several lines are equal, switching one off removes all of them, and renames act on whichever comes first. Switching a redirect off and back on moves it to the end of the section. I want every redirect the engine reads listed and edited one line at a time. An off-then-on should restore the file byte for byte, because the file lives in version control and needless diffs hurt.

Today the list is built from `ini.sections.value(engineSectionName)`, so only one "/Script/Engine.Engine" section counts. From it I take `values(redirectKey)` with the literal "+ActiveClassRedirects" key and run each value through `redirectPattern()`, a greedy regex that expects `(OldClassName="...",NewClassName="..."` with no spaces. Toggling off calls `removeEntry(redirectKey, line)`, which drops every equal entry. Toggling on calls `addEntry`, which appends at the section end. Renaming uses `findEntry`, which finds the first match, and the stash side uses `indexOf`, also the first match. So rows that read the same are not independent, and a round trip rewrites the file's layout.

The fix is for each row to know exactly which line it is. I give `Item_ActiveClassRedirects` a `key` and an `occurrence`, meaning which of the equal (key, value) entries across all engine sections it is. I iterate `ini.sectionsNamed(engineSectionName)` and accept any key that `ClassRedirectText::isRedirectKey` recognises. Parsing moves to `ClassRedirectText::parse`, so spacing variants parse too. Finding a line goes through a `locate` helper that walks the sections in order and counts occurrences. `occurrenceOf` recomputes the count after an edit, because inserting a line can change a row's rank among its equals. Stashed rows are counted the same way with `indexOfOccurrence`.

To put a redirect back where it was, I remember a `Place` when it is switched off. The Place holds its key, its original line ends, the section number, the body line index and the texts of the lines just before and after it. I key it by (stash string, occurrence). On switch-on, I insert there with `insertEntryAtLine` only if `placeStillThere` confirms that the neighbours are unchanged. Otherwise the file was edited meanwhile, and guessing could split a continuation or land inside someone else's block. In that case I insert after the last redirect entry's last line (using `lineOfEntry` plus `lineCountOfEntry`, so continuation lines stay together), and only with no redirect at all do I fall back to `addEntry`. Places live in memory and are cleared when the project path changes. I considered persisting them in the stash, but that changes the saved-data format. After a restart the "after the last redirect" rule is acceptable.

The bookkeeping for duplicates is the tricky part. When a stash string is removed, `forgetStashed` shifts the places of later equal strings down by one. When a stashed row is renamed, its place moves under the new text, and existing places for that text at or after the new occurrence shift up. After a rename, rows sharing either the old or the new text need a reload because their occurrences changed, so I check `hasOtherRowWithLine` before and after. Renames are also re-parsed: if the renamed line does not parse back to exactly the two new names, I refuse it. Names must now exclude whitespace, commas and parentheses as well as quotes, and the status message has to say so.

Rollback on a failed stash write used to restore `entries` and save again. With line-level preservation, that would not reproduce the old bytes. So I capture `ini.toBytes()` before the edit and write it back with `writeAllBytes`, reporting an error if that write fails too. This depends on `IniSection` tracking lines and entry origins (`removeEntryAt`, `lineEndsOfEntry`, `insertEntryAtLine`), so the ini class has to change along with this.

A test should check several things: an off-then-on gives identical bytes, including CR, LF and CRLF line ends and a missing final newline; lines outside the edited entry keep their bytes and order; the encoding survives; and with duplicate lines, only the chosen occurrence is toggled, renamed or removed. It should also cover redirects in a second engine section and with alternate key prefixes.